The test helper that builds a temporary installation still assigns the process-wide program path and executable name when it is constructed. Startup and the tests now pass the program folder and program name explicitly. The helper should stop touching global state and simply describe the install it creates.

Right now the TempInstall constructor sets up PROG, DAT, run and optionally LOG. Then, as a side effect, it sets gAppPath to prog() and gExeName to "VRM604", which is why it includes core/Globals.h. StartUp and the test fixtures now hand the folder and name straight to InitGlobal, for example InitGlobal(install.prog(), install.programName()). That makes the globals write pointless. It is probably also misleading, because it leaves hidden state that any later test could quietly depend on. I am deleting both assignments and the include instead of keeping them for compatibility. If I kept them, code that still reads the globals would go on working, and I want that code to fail so it gets found.

The header now exposes a static programName() and its comment names VRM604 in PROG. The constructor then only builds directories and sets the run folder's permissions. Any test that still reads gAppPath or gExeName, or expects them set after building a TempInstall, needs a look. The XLS tests are an example: they now compare the current directory with site.programFolder. The tests should confirm that the directory layout and permissions stay as they were.